Under ODBC 3, a searched UPDATE or DELETE that changes no row should make SQLExecute and SQLExecDirect return SQL_NO_DATA, as the specification requires. Today it returns SQL_SUCCESS with a row count of 0, so applications that test for SQL_NO_DATA never notice that nothing changed. ODBC 2 applications must keep getting SQL_SUCCESS.

Today the driver manager's Execute returns SQL_SUCCESS whenever the agent succeeds with no truncation cut and no warning, and it cannot tell a searched change from anything else. The agent's INFO_ROW_COUNT answers only for kind 2 and gives 0xFFFFFFFF otherwise. That is not enough to decide, because an INSERT that adds no row, a positioned UPDATE (WHERE CURRENT OF) and a multi-statement text must all stay SQL_SUCCESS. I want the agent to decide, since it has the parsed text and the current result. So I am adding a new info code next to INFO_COLS_GENERATION, numbered 0x32010003. It answers 1 only when the text is a single searched UPDATE or DELETE (a WITH prefix allowed), the statement has executed, there is no result set, and the update count is 0.

On the manager side I ask for it only when the environment is ODBC 3 or later and the return would otherwise be a plain SQL_SUCCESS, with no truncation cut and no warning. The lexer needs a searched-change check that sets a text flag, and INFO_ROW_COUNT probably moves to the current update count. The tests should cover UPDATE and DELETE that match no row, expecting SQL_NO_DATA under ODBC 3 and SQL_SUCCESS under ODBC 2, and the row count should still read 0 in both cases.